When a job runs in send/read mode, the virtual scanner should only hand back the processed image the host sent. Today, if no image was sent, a reserve-unit request in that mode feeds and scans a real sheet instead. It should refuse the request, so send/read jobs behave like the real device.

In `Dispatch`, `kOpReserveUnit` takes the send/read path only when `cmd[11] == 3` and `sentImage_.HasData()` are both true. Without data the request falls through to the `cmd[11] == 0 || cmd[11] == 3` branch. That branch checks `feeder_.SheetLoaded()` and picks paper, so a mode-3 reserve with nothing sent scans a sheet from the feeder. A real scanner has nothing to read back in that case and never feeds paper for it, so the simulator hides driver mistakes.

I will enter the mode-3 branch on the mode alone. With no data, it returns a check condition with `kKeyIllegalRequest` and `kAscSequence`, since the request comes out of order. Data short of the announced size still gets `kAscInvalidField`. The feeder branch then answers only mode 0. The driver side has to match. After one sheet in send/read mode, `AfterSheet` should end the job with the reason "Image read back" instead of reserving again. Tests should check that a bare mode-3 reserve gets the sequence sense and feeds no sheet, and that a send/read job stops after exactly one page.